The transport test fixture sets up the process logger by hand: it points the log directory at a temporary folder, starts global logging at level 9, and later restores everything. The config tests already get this from a shared helper. The transport fixture should use the same helper so both suites capture logs the same way, with less duplicated setup that could drift apart.

Today TransportTest::SetUp saves LogDir, points it at its own logs_ TempDir, calls StartGlobalLogging("TransportTest", false) and SetGlobalLogLevel(9). TearDown calls EndGlobalLogging and restores LogDir. LogText waits on GlobalLogger->WaitUntilWritten and reads GlobalLogger->OutputPath(). LogCapture in log_capture.h already does the redirection, start and level setup, and restores the directory. Its constructor hard-codes "ConfigTest" as the module name, though, so the transport logs would carry the wrong name. I make the constructor explicit and give it a moduleName parameter that defaults to "ConfigTest", so existing callers don't change.

In the fixture I hold the capture in a std::optional<LogCapture>. I emplace it in SetUp and reset it first in TearDown. That keeps the current order, where logging ends and LogDir is restored before AppDir and the environment. A plain member would build before SetUp sets AppDir and the environment variables, and would be torn down only after TearDown. LogText now calls log_->Text(). I still need to check that Text() waits until the output is written, as the old code did. The logs_ TempDir and savedLogDir_ go away, and so do the direct includes of the logging headers. The existing transport tests that look at LogText are the check. They should pass unchanged, and the config tests should still log under "ConfigTest".